A buffer pool that is not the module's never-destroyed one leaks every buffer it still holds when it goes away. A pool can also be copied, which would leave two pools with the same buffers. Callers that take a pooled buffer and hand it to an owning object also have no single, exception-correct way to do it. Each buffer should be given back exactly once, whatever throws.

BufferPool keeps the buffers it holds in held_, each pointing just past a HEADER-sized prefix of a malloc'd block. It has no destructor, so a pool built for a test or locally frees nothing it still holds. Adding one that frees data minus HEADER for each entry fixes the leak. Once the pool frees on destruction, a member-wise copy would free every held block twice, so copying and copy assignment have to be deleted. The module's own pool stays immortal, as its comment requires, because arrays can outlive static objects.

The other need is the handoff from take to an owner, such as a capsule or an array base object. If building the owner throws, nothing else would ever give the buffer back. Once the owner exists, only it may give the buffer back, even if the later use throws. Otherwise the buffer is given back twice. I put this in one template that catches only around make_owner and moves the owner into use, rather than repeating try blocks at each call site. Callers in other files probably need a look to switch to it. Tests should check that a failing make_owner returns the buffer to the pool, and that a throwing use returns it only through the owner.